The main window's background tile is a very pale blue star pattern. The office header is written on that background in white, and it is hard to read there. The tile should become dark enough for white text to stand out. It should still be a quiet pattern of eight-pointed stars.

The windowBackground generator draws a 96 by 96 tile. The field is a light blue, QColor(226, 238, 246). Two eight-pointed stars sit in a slightly darker blue, and two small dots go in the opposite corners in a shade between the two. The tile was designed to be barely visible behind dark text. The office header on the main window uses white lettering, and white on such a pale field has almost no contrast. The fix is in the tile itself, not the header: changing the header colour would leave every other light-on-background element with the same problem. So I am darkening the whole palette: a deep blue field, QColor(16, 66, 112), with stars and dots a few steps lighter than the field.

The layout stays the same: positions, radii, the star call with 14, 9 and 8, and the dots at radius 3. Only the three colours change. That keeps the texture subtle and still tiles seamlessly. The relationship between the shades also holds: stars are the lightest and dots sit between stars and field, so the pattern stays low-contrast. The image is saved as a PNG by the same generator, so the asset has to be regenerated. I should also check that anything else painted directly on the window is still readable against dark blue. The status bar is probably one such case, since it likely needs its own filled background now. A quick visual check of the regenerated tile behind the header covers this.